The main window's canvas state is scattered. The selection frame and the clone marker live on the picture-box widget. The current tool is a bare integer on the document. The "clone source just defined" flag is a public field that anyone can set. The undo store, the canvas surface and the clipboard picture hang off the window separately. Because of this, the canvas-routing tests poke widget internals instead of observing real behaviour.

The document should own the picture, its selection, the clone marker and undo. Tool choice should be a typed tool id, and clone-source state should be reachable only by actually using the clone tool. The tests need to follow this.

Today the routing test reaches into the window in several places. It fetches a `PictureBox` for the canvas view. It calls `Form_Load()` to start up. It reads `document().CurrentTool` as an int, and it reads the surface through `m_window->canvas()` and undo through `undoStore()`. To set up the tool-selection case, it calls `setSelectionFrame` and `setMarker` on the view and writes `toolState().CloneSourceNew = true` directly. Each of those is widget or struct state that the rest of the app changes by hand. That is why the selection, the marker and the clone flag can drift out of step with what the tools believe.

The cause is ownership. The selection and the marker are facts about the document, not about how a widget paints. "Which tool is active" is tool state, not document data. The clone tool's "source just set, offset not yet fixed" flag belongs inside the clone tool itself. I am moving these:
- the surface, undo, clipboard, selection and clone marker go onto the document;
- the current tool becomes a `ToolId` on the tool state;
- the clone flag becomes read-only state of `CloneTool`.

The view becomes a `CanvasView`, and start-up becomes `startUp()`. A `toolIndex` helper lets the tests keep comparing against plain indices, including -1 when no tool is active after a paste.

I considered keeping a setter for the clone flag so the test could stay a one-liner. That would preserve exactly the back door I want to close. Instead, the test sets the current tool to Clone and drives the canvas input with an Alt press and release at (8,8). It then asserts `sourceNew()` is true before going on. That exercises the real path that defines a clone source, and it proves the precondition actually holds. Otherwise a later "is now false" check could pass vacuously. The selection is set through the document, since that is now where it lives.

The edge case I care about is that choosing a tool resets everything, and does so on both clicks, since the loop clicks the same button twice. Each pass must leave:
- the document selection null;
- the clone marker null;
- `sourceNew()` false;
- the tool index equal to the chosen one.

The hint message is checked on each click as well. The button-style loop now has to index the palette by `ToolId(i)`. The current-tool assignment must come before the press so the input routes to the clone tool and not to whatever is active at start-up, probably the pencil.

Several other files change alongside this. The edit-commands test reads the selection and marker from the document and the clipboard through `document().clipboard()`. The file-commands test uses `DocumentCommands::folderOf` and drops its check on the dialog result field. The edit-tools rig takes the clipboard and dialogs from `ToolRig` instead of building its own. The drawing tests in this file only need their surface and undo access routed through `document()`.

The tests should pin down several things. Start-up chooses the pencil with width 1 and raises no dialogs. Tool selection clears the selection, the marker and the pending clone source. A pencil click paints into the document canvas after the undo snapshot was taken clean. The rectangle rubber band stays preview-only until release. The mouse button picks colour 1 or colour 2.